Every place that starts a scan has to build and own two separate thread pools, one for scans and one for reading library files, and then wrap them in a small struct before the scan can be created. The test suite does the same. This wiring is clumsy, easy to get wrong, and spreads thread-pool details into every caller. Callers should instead be able to hand a scan a single shared background-work object that owns that concurrency. The test fixture should be updated to build scans the same way.

Today the scan test fixture holds two QThreadPool members, readers and scans, and builds a search::ScanThreads from them in the order scans then readers. Each test passes that ScanThreads as the last argument to the Scan constructor, after the libraries, the whole-line flag, the keyword supplier and the shared KeywordShelf. Getting the argument order wrong in that aggregate would quietly swap which pool reads files and which runs scans, and every caller carries the same two-pool boilerplate.

The Scan constructor will take a jobs::Jobs instead, a single object that owns the background work. In the test that means dropping both pools, the ScanThreads member and the QThreadPool include, and keeping one jobs::Jobs member that every Scan gets. I keep it a fixture member rather than building one per test, because Scan probably holds a reference to it, so it has to outlive each scan. One thing to check is that member declaration order still destroys jobs after anything that may hold work on it. The Scan constructor and its other callers outside this file also need updating, and ScanThreads can probably go if nothing else uses it.

The tests keep testing behaviour, not threading. A two-round search against one shelf still finds the same paths, first by reading the drawings and then by only checking them. A single-library search still reports its matches. Swapping keywords partway through a report hook still takes effect. If these still pass with jobs in place of the two pools, the swap has not changed what a scan finds or how it ends.